While an order is being sent, the progress window freezes. Every network wait blocks it: it stops repainting, and the desktop may offer to kill the program while a photo is stuck on its way to a slow server. When an order does go through, the window just disappears without confirmation, so customers unsure whether it went send it a second time. Failures say only that something went wrong, not which file failed or what the server replied. The window should stay painted during waits, confirm a successful send, and show the failure details on request.

Today Timer1Timer sets Busy, calls sendOrder inside runReportingErrors, and then closes. Nothing turns the event loop while the transmission waits on a socket, so the window goes unpainted for as long as the server stalls. repaintAndPause calls processEvents once and then sleeps 100 ms with QThread::msleep, which also blocks. The send returns nothing, so the window has no way to tell success from a failure that was already reported.

For the waits I install a net::ScopedWaitHook around the send. Its callback runs processEvents while excluding user input, so the window repaints but takes no clicks. The timer can still fire during those waits, and Busy already turns those ticks away. Moving the whole transmission onto a worker thread would be heavier, because the progress callbacks touch widgets. repaintAndPause becomes a local QEventLoop quit by a 100 ms single-shot timer, also excluding user input, so the pause keeps painting too. sendOrder now returns bool. I record the result in a local and show the "Zamówienie zostało wysłane." information box only when it is true. If the send throws, runReportingErrors reports the error, the flag stays false, and no success box appears.

failure gains a detail argument that goes to messageBox. That means Dialogs::messageBox takes a detail string everywhere, and QtDialogs puts it in the box's detailed text. Every existing caller passes an empty string. The sendOrder lambda in OrderForm must now return SendOrder's result. Tests should pin down three things: the success box appears after a good send, the detail text reaches the dialog, and the event loop keeps turning while an FTP upload stalls. The end-to-end tests now expect the success message.